When several financial report windows are open, the window globals follow only the last window that ran a toolbar command, or the last one created. Activating another report window does not make it current, so any code run outside its toolbar handler may work on a different window's list. Each report window should act on its own list as soon as it is activated, as well as when its commands run.

Today the report form calls Bind at the top of FORM8_OnToolbar. Bind checks the window with IsFinancialReport and then points gForm8Window and the related globals, such as gForm8List, at it. Nothing runs Bind when the user merely activates a report window. The journal form registers MakeCurrent as its .bind routine instead of handling WM_ACTIVATE in its own procedure, and it still calls MakeCurrent once at the top of its toolbar handler. The fee list form documents that its bind routine runs on activation and before each command. The form runtime probably has, or is getting, a bind slot in FrmForm that does exactly this, so the cleanest fix is to register Bind as gForm8's .bind and stop calling it by hand in the toolbar handler. Copying WM_ACTIVATE code into each window procedure would spread the same logic across forms.

Bind needs a forward declaration above gForm8, because the struct initializer refers to it before its definition. Bind's own IsFinancialReport check still guards against other windows. The comment should say that it now runs on activation and before commands. I still need to confirm that the runtime calls bind before it dispatches toolbar commands, because the toolbar code reads gForm8List right away. A test should open two report windows, activate the older one and run a command, then check that gForm8Window and gTargetListView point to that window's list.